Every read of a book's text first checks the file on disc, and natively that check scans directories to match names without regard to case each time, which makes reads slow. The check should get cheaper, yet still fail for a file that is gone or has another size.

Today DiscCheck calls LookUpFileSize on textPath before polling changeWatch. Natively that lookup goes through ResolvePathFolded on every call, so each read pays for directory scans. My plan is to poll the watch first. A reported change fails the check once and sets a new changeSeen flag in BookState. While the watch reports every change (a local file system) and none has been seen, I skip the lookup. Once a change has been seen, the file may have another size for good, so from then on every check looks it up.

I won't simply trust the watch everywhere, because changes on network file systems escape inotify. I also won't just cache a resolved path and keep stat-ing it unconditionally. So BookState keeps lookUpPath, which is spelled once at Open and re-spelled from textPath when a lookup on it fails. Close clears both new members. Tests should cover three cases: a size mismatch or a missing file after a change fails every later check, a same-size file passes again, and a case rename still resolves.